Building the display bitmap does window work of its own. It fits the zoom, sets the main title, resets the scroll bars and repaints the level fields, so the mapping code depends on the windows. There are also two ways of fitting the zoom. Fitting on load uses the image size from the header. Fitting from the right-click menu uses the bitmap's size. The rebuild should only make the bitmap, and the windows should react to a new bitmap in the paint path. Both kinds of fit should give the same zoom, so the code is easier to test and to reason about.

Today NewBitmap does much more than map pixels. It chooses the levels, then calls its own FitToWindow when ZoomFit is set, then SetMainTitle. Only after that does it create the DIB section through a DC taken from MainWindow. On success it sets ZoomOrGridChanged, saves and restores the window placement around OnSize, and invalidates dBrightness and dContrast. OnPaint in the zoom view calls NewBitmap when NewBitmapData is set and NewView when ZoomOrGridChanged is set. The zoom view also keeps a private SetZoom. Its Fit menu item computes FitZoom from TheBitmapInfo.bmWidth and bmHeight, while the mapping side's fit uses TheFormat.imageSzH and imageSzV.

I want the window reactions to live with the code that owns the windows. The paint path already decides when to rebuild, so it is the natural place to handle the result. I'll pull the rebuild step out of OnPaint into a small Rebuild in the zoom view. When NewBitmapData is set, it calls NewBitmap, and on success runs a ShowNewBitmap that does what NewBitmap used to do: fit if ZoomFit, set the title, raise ZoomOrGridChanged, run OnSize with the placement kept, and invalidate the two level fields. Then it runs NewView if the view flag is set. The OnPaint comment about a failed rebuild leaving its flag set still holds, because NewBitmap clears NewBitmapData only on success.

SetZoom and FitToWindow both become public in the zoom view, and FitToWindow becomes a plain SetZoom of FitZoom on the format's image size. The Fit menu then calls FitToWindow as well, so both fits go through one formula with one source of size. I considered leaving the fit in NewBitmap and exporting SetZoom to it. That would keep the mapping code tied to MainWindow's client area, which is exactly what I want gone.

One side effect to accept: the menu used to skip SetZoom when the ratio was unchanged, and now it always calls it. The cost is an extra OnSize, invalidate and NewView, with no wrong result. The order after a failure also changes. Fit and title used to run before the bitmap was made, even if creation then failed. Now they run only after a successful NewBitmap, which seems more correct. NewBitmap can also make its memory DC with CreateCompatibleDC(nullptr), since an RGB DIB section needs no window DC.

Other files need to follow. ZoomOrGridChanged is no longer defined here, so it has to be defined somewhere; the new includes suggest it moves to rebuild_flags.h, but that still needs a look. SetMainTitle moves out to its own file, and viewer_windows.h needs updating to declare SetZoom and FitToWindow. A test should pin two things. First, after a load with ZoomFit set, the title, zoom and level fields update exactly once per successful rebuild. Second, a failed NewBitmap leaves NewBitmapData set and the title untouched.